The page maker's script stripping has to cover script elements inside inline SVG and MathML as well as those in the main HTML content. Otherwise scripts in those foreign-content sections can reach the generated page. The output should hold no script from any namespace, while the noscript text and the Latin-1 encoding come through unchanged.

The test ScriptsLeftOutNoscriptShownEncodingKept serves a Latin-1 page with a head script, an onload handler, a javascript: link, a relative link and a form. It then checks that scripts are left out, the noscript content is shown, and the encoding is kept. All of those scripts sit in the ordinary HTML namespace. A script inside svg or math is parsed as foreign content, so a filter that only matches HTML script elements probably lets it through. Rather than write a separate page for this, I extend the same latin1Page with an svg holding a script that calls go(), and a math element holding the same.

The stripping code probably needs to match script elements regardless of namespace, and that still needs a look. The existing assertions that no go() call and no script content survive should then cover the new elements too. The test should pin down that neither foreign-content script body shows up in the output. It should also confirm that the encoding and the noscript text still come through as before.